Opening an archive entry by name, and listing the entries, both walk the whole central directory through minizip every time. Code that lists an archive's entries and then opens many of them one by one does work roughly quadratic in the number of entries. On an archive with many entries this gets slow, because minizip seeks and reads for every entry it steps over. Reading and opening entries should cost time linear in the entry count. Behaviour should stay the same: the same names in the same order, and the same failures for a missing entry or a closed archive.

Today `ZipReader::open_entry` closes any open entry and rewinds with `unzGoToFirstFile`. It then steps through the archive with `unzGoToNextFile`, reading each name through `current_name` and widening it with `liba::to_wide` until it equals the wanted name. Only then does it call `unzOpenCurrentFile` and `unzGetCurrentFileInfo` to set `entry_open_` and `entry_size_`. `list_entries` does the same walk and only gathers names. Each step in minizip seeks and reads a central-directory record. A caller that lists the entries and then opens each one pays for a full walk per open. The track listing in the KMZ code is a caller of `list_entries`. It also had its own quadratic check using `std::find` over the names it had already collected, and that is being moved to an `unordered_set` too.

My plan is to read the central directory once per reader and keep the result. For each entry I record the widened name and its place, taken from `unzGetFilePos64`. The place is stored in a small `Position` that mirrors `unz64_file_pos`, so the header need not pull in minizip types. A private `list()` fills `entries_` and sets `listed_`. After that, `open_entry` scans the cached vector and jumps straight to the match with `unzGoToFilePos64`. `list_entries` copies names out of the cache. I keep the vector instead of a map because `list_entries` must keep archive order and duplicate names. With the linear scan, the first match still wins, just as the old walk found the first matching entry. The scan over in-memory strings is cheap next to the disk seeks it replaces. Both new functions have to be bound dynamically like the rest, so `Minizip` gains two pointers and `bind_minizip` must resolve them. A minizip build lacking them would then fail to bind as a whole. That is probably fine, since they are standard in minizip's 64-bit API, but it is worth checking which builds we ship.

Edge cases. If `unzGoToFirstFile` fails, for an empty archive, the old `list_entries` returned nothing, and the cache is simply empty, with the same result. If `current_name` or `unzGetFilePos64` fails partway, I stop and keep what was gathered. This matches the old listing, which broke out on a failed name. Opening a name past that point now fails, whereas before it might have been found. I accept that, since such an archive is already damaged. `list()` returns false only when `handle_` is null, so a closed reader still fails both calls. `list()` also calls `close_entry` before walking, because moving the minizip cursor would disturb an open entry.

The cache has to be tied to the handle. Wherever the reader opens or closes an archive, `entries_` must be cleared and `listed_` reset. Otherwise a reused reader would look up stale positions in the wrong file. That still needs a look in the open/close code, and a move constructor or assignment, if there is one, must carry both fields.

`unzGetCurrentFileInfo` is still used for the uncompressed size after the jump. I keep it rather than caching sizes, so the open path stays as close to the old one as possible.

Tests should pin down the following. Listing returns names in archive order, duplicates included. Opening every listed entry yields the right content and size. Opening the same entry twice, or out of order, works, which exercises the position jump. A missing name returns false. A closed or unopened reader returns false or an empty list. A reader reopened on a different archive sees the new entries. The KMZ track listing should still deduplicate base names and keep first-seen order.